Registering a GL buffer that has no storage (a window of zero area, or OpenGL out of memory) still asks CUDA to register it. When CUDA refuses, that refusal is taken for a lasting one: the buffer falls back to host copy and a host-copy notice is printed, even though the cause is only the empty buffer. Such a buffer should register quietly, with nothing asked of CUDA, and should still fail when mapped.

Today registerShared reads glDevices and currentDevice and calls registerBuffer whenever glRunsOnDevice holds. Only then does it feed the result to chooseShareMode. It asks glBufferBytes for the size only after host copy has been chosen, and allocates a device frame only if that size is positive. So an empty buffer still reaches CUDA. CUDA probably refuses, chooseShareMode turns that into HostCopy, and reportHostCopy writes to stderr for what is only a transient lack of storage. That lasting fallback is the wrong thing to record.

My plan is to read glBufferBytes first and start the SharedBuffer as HostCopy with no resource, no frame and zero bytes. The device query, the registration attempt, chooseShareMode and the allocation all move inside a bytes > 0 branch. Inside it, b.mode takes d.mode. In the host-copy case the code still reports the cause, clears the resource, stores the size and allocates the frame, and it returns early if deviceAlloc fails. A zero-byte buffer skips all of this and registers with no CUDA call and no report. Mapping it should still fail, because it has no frame and zero bytes. I would rather check the size up front than filter CUDA's error afterwards, because telling an empty-buffer refusal apart from a real one by its error code would be fragile.

The test should set glBytes to 0 and make registration fail. It should then check that registration succeeds, that stderr stays empty, and that map returns MemoryAllocation with a null pointer and zero bytes. The earlier allocation-failure case should now also check that stderr is not empty.